Some lines in the resource manager source run past the project's column limit. The CGRect built from atlas frame values in addAtlasFrames is one, and the one-line passwd check in osUserName is another. The rest of the codebase is being brought to a narrower width. This file should match, with no change in behaviour, so diffs and reviews stay readable.

Right now addAtlasFrames builds each frame's CGRect in a braced initializer. The first brace group sits on the same line as the declaration, so the x/y pair runs long. In osUserName, the getpwuid check and its return are crammed onto one line. Neither does anything wrong; they just don't fit the narrower limit the other sources are being reflowed to. The other files get the same treatment: short function bodies are broken onto their own lines, long argument lists are wrapped, and long declarations are split. This probably comes from a formatter setting rather than hand edits.

I'll keep this purely mechanical. I'll break after the opening brace of the CGRect initializer and put the return on its own line under the if, with no added braces. I won't touch the casts, the realValue lookups, or the USER environment fallback. There is no logic to test. The existing build and any atlas-loading or user-path tests should pass unchanged, so the only check is that it compiles and that a formatter run over the file is now stable.